With a large library, the main window sits blank at startup. It lists every film in one pass on the UI thread, checking each record, and only then paints the poster wall. Users with thousands of films see nothing until the whole library is done. The wall should show posters straight away, enough to fill the screen, and the rest of the library should follow right after the first paint. Sorts, filters, searches and imports made in the meantime must still see the whole library, with no film listed twice and none left out.

At startup the window calls ListLibrary({}, kSearch). That call clears both groups, runs scanner_.ListFilms over store_.Search({}), appends every item, redraws, records libraryFilms_ together with the store's change count and private flag, then expands and selects the group and sets the bar text. All of it happens in one pass, so the first posters cannot paint until every record is checked. That is the startup delay, and it grows with the size of the library.

My plan is to split the first listing into two steps. ListFirstPage asks the store for pageSize + 1 films. The extra film tells me whether anything is left over. The columns get trimmed back to the page size, and the page is listed through the same refill the whole-library path uses. If nothing is left over, the result is the ordinary listing with the ordinary status line. Otherwise I put up a "listing in progress" text and keep a small record of the pending rest: the page size, the store's change count, PrivateHidden, and the page's elapsed time, so the final status line can report the total. To do this without copying code, I pull the refill block and the listing epilogue out of ListLibrary into RefillLibrary and ShowResult, and add a MillisecondsSince helper for the timing.

The part that needs care is what happens between the two steps. A page is not the whole library, so I set libraryFilmsChange_ to -1 after the page. That way LibraryFilmsCurrent() will not treat it as current. LibraryFilms() also finishes the waiting rest first, so a filter or sort requested early still chooses from every film. RefillLibrary drops the pending rest, so a sort or any other whole listing in between leaves nothing to add. ListRestOfLibrary therefore returns without doing anything when no rest is waiting.

When the rest does arrive, I append below the page only if all of these hold: the change count and private flag are unchanged, libraryFilms_ and the view's library group both hold exactly the page, and a fresh store_.Search({}) begins with the same paths in the same order. The view-count check covers an import that stored a film and appended it to the wall directly; without it that film would show up twice. If any check fails, I list the library again as a whole. When no search or filter is on screen, that is a plain ListLibrary. When one is, I use a new RelistLibraryGroup that rebuilds only the library group and leaves the results and their status line alone. The same rule applies on the success path: I only overwrite the bar text when no search or filter is shown.

I considered moving the rest onto a worker thread, but the listing is documented to run on the UI thread, and the cached state has no locking. I also considered simply rendering lazily, but the scanner checks each record while listing, so the cost is in listing, not painting. Doing the rest on the UI thread right after the first paint keeps the threading model as it is. The window picks the page size from the screen and grid cell, with a floor so small libraries are listed whole, and runs the rest after the first paint or after a timeout if no paint comes.

Tests should pin down: the page appears first, then the rest is appended without clearing the library group, with a final "共N个结果" status. The rest is listed only once. A library that fits the page is listed whole and leaves nothing waiting. A film deleted or added in between triggers a full relist. An import's appended item is not duplicated. A sort in between leaves nothing waiting. A filter in between finishes the library first. A change while a search is shown rebuilds the library group and keeps the search results and their status text.